Right now the practice control can show a problem line, but nothing can fill in a typed line without a real typing session. A setup screen needs to preview the practice font and its right/wrong marks on a typed sample, and that preview must not trigger any typing events.

Today TSentencePractice exposes SetProblem, which fills a sentence's problem text and resets the typing state: FTypingStarted goes false, FMeasure.FSetAdded is cleared, and the current index moves to 0. Typed text only arrives through key input. A settings dialog that wants to show how a chosen font and colour look, marks included, has no way to put a typed line into a sentence. Driving fake key events would set off typing-started and error handlers, which a preview must not do.

I'll add a small method that takes a sentence index and a string. It returns early when the index is out of range, sets that sentence's typed text, and redraws only its typed part through RedrawSentence. It doesn't touch the timing or measure state, so no event fires. The header comment should say that. A test should check three things: an out-of-range index is ignored, the typed text shows up in the accuracy figures, and no typing signals fire. I'll also re-sort the includes.